Turning a UTF-8 string from the core into a QString is written out by hand at each place in the GUI. In the message panel's context menu it nests QString::fromStdString around std::string around MessageCode. Each of these spots can convert text a little differently. One shared way to do this conversion is wanted, so that messages and codes show up the same everywhere.

Right now MessagePanel::ContextMenu reads the code for the clicked row by calling MessageCode on the item's display text. It first copies the result into a std::string, then passes that to QString::fromStdString. The list model in message_list does the same job in a different way, with QString::fromUtf8 and an explicit qsizetype length. Both spots produce a QString from UTF-8, but the conversion is spelled out twice and differently. A project-level conversion helper in print/qt_string.h would keep the encoding choice in one place. I would rather use that than keep the extra std::string copy or add another local fromUtf8 call.

If the index is invalid, the code must stay empty so that no help action appears. If MessageCode finds nothing, the string must also come back empty. A test should check that a row with non-ASCII text round-trips unchanged, and that the help entry shows only when a code is found.